The first screen's connectivity check stalls startup. It makes Qt load all of its network information backends, and the system libraries under them, on the UI thread. That loading should be finished before the check needs it, so the first frame is not held up.

Right now the NetworkInformationConnectivity constructor only wires reachabilityChanged to connectivityChanged. Nothing warms Qt up before the first screen checks connectivity. That first call into QNetworkInformation has to load every backend before it can pick one, and this happens on the thread that is about to draw the first frame. Qt keeps the loaded backends under a lock that each QNetworkInformation call listing or loading backends takes. So if I call availableBackends() on a worker from the global QThreadPool early on, the later check either finds everything loaded or waits on that lock for whatever loading is left. It never repeats the work, so the race is harmless.

I'll make this a static loadBackendsAhead() on the class, not an instance call. The entry point can then fire it before the theme and root widget are built. The header needs a declaration, and the app entry point needs the include and the call. A test should confirm that calling it first, and then running a normal check, still reports connectivity correctly.